When an expense item name is longer than the column allows, saving fails with the generic "数据处理失败！" and the dialog closes. The user should instead be told the field's limit, "活动名称最多只能输入20个字，请重新输入", and the dialog should stay open so the name can be fixed.

Right now expenseitems::save passes an over-long name through to the database. The store rejects it, and the user only sees "数据处理失败！". The outcome also closes the dialog, because stayOpen is true only for the "name in use" and "empty name" messages. Other screens have the same gap: income/expense items, SMS text, the partner dialog and staff fields. So I want one consistent message everywhere, "<field>最多只能输入N个字，请重新输入", checked before the insert and using the column's length, 20 here.

With that rule every refusal should keep the dialog open. The test therefore ties stayOpen to !o.ok instead of listing texts one by one, which also covers any future refusals. The "too long" row should expect the new message and no stored row. The 21-character name of '费' pins the boundary. It does not check that the count is in characters rather than bytes, since 21 '费' are too long either way.